The camera panel grid in the main window is tied to the monitor core. It takes a MonitorCore or raw inspection stations plus a SysParam pointer, and it builds and drives its own cycle status model from the commands. So the grid cannot share the one status model the window uses, and it reads the engine's parameter struct directly. Tests must fake a SysParam to place panels. The grid should instead take the window's presentation views: the shared status model, the commands, the settings as a value, and a per-camera panel source. This keeps the UI layer off the engine types.

Today CameraWgtBox constructs its own CycleStatusModel in the constructor and stores it in m_model and in m_context.model. In attach it hooks CycleCommands::sigStateChanged to that model's setState and seeds the model from commands->state(). The MonitorCore overload collects a station per camera and passes core->parameters()->activeParams as a SysParam pointer. setPanelsEnabled only runs when that pointer is non-null. The result is a private status model per box, a dependency on parammanager and sysparam headers, and panels fed by CameraInspectionStation objects.

The window already has a bundle, WindowViews, built over the core. It holds the commands, one status model following the published state, a panel source per camera, and settings as a value. So the box should take that bundle and stop owning a model. I could keep the private model and just relay the shared one into it. That keeps two copies of the state, though, and the commands-to-model wiring would live in two places. Instead m_context.model becomes the only pointer. m_model goes away, model() returns m_context.model, and attach swaps the connection. It disconnects the old model from this, connects the new one's changed signal to stateChanged, and stores the settings by value in the context.

There are edge cases. The model may be null, meaning no state and no connection, and model() then returns null. Commands may be null, and the shown camera then stays the box's own. A source may be null, and that panel paints nothing. Settings are now always present, so setPanelsEnabled runs unconditionally. A second attach has to drop the previous model's connection to the box. The panel widget needs setSource in place of setStation. CameraPanelContext needs a settings member instead of params. setPanelsEnabled takes WindowSettings and reads the camera switches through it, which still needs a look in the panel code.

The tests should build settings with WindowSettings::from over a SysParam mask. The grid shape for each mask should stay as before with null sources. A test that needs state passes its own CycleStatusModel. The scenario tests build WindowViews from the core and attach it, then check that disabling camera 2 through the settings still gives one panel.